The enumerators of the picture decoder's status enum (Ok, UnknownFormat, Damaged, TooLarge, OutOfMemory, Unreadable) do not follow the project's naming style, which puts a leading k on constants and enum values. Callers and readers see mixed conventions. The enumerators should be renamed to the k-prefixed form everywhere they are declared and used. This is a pure rename: every decode path must return the same status values it returns today.

DecodeStatus is declared with bare names such as Ok and Damaged. Other constants in the decoders already carry the k prefix, for example kFileHeaderSize, kRgb and kRle8, so the status values stand out. I am renaming the enumerators in the header to kOk, kUnknownFormat, kDamaged, kTooLarge, kOutOfMemory and kUnreadable and keeping their comments. Because it is an enum class, every use is qualified as DecodeStatus::X, so the compiler flags any use I miss. There is no need for temporary aliases with the old names, since that would only keep both spellings alive.

The readers that must change include the BMP layout reader, the JPEG and PNG decoders, and this dispatcher. In this file, DecodePicture returns kUnknownFormat for a null or non-positive input and kTooLarge when the length exceeds SIZE_MAX. It starts status at kUnknownFormat, so PictureKind::None still reports unknown format, and it clears the picture on anything other than kOk. DecodePictureFile returns kUnreadable for an empty path and passes on any non-kOk result from ReadPictureFile. Some readers called from here, such as ReadPcx, probably also need updating, along with any tests or callers that compare statuses. The order of the enumerators stays the same, so their underlying values do not change. Tests should keep asserting the same outcomes under the new names: null bytes give unknown format, an empty path gives unreadable, and a failure leaves the picture cleared.